Model properties and variable declarations should accept exactly the same tail after the name: an optional «: T», an optional «= value», and an optional semicolon. Today each parses it separately, so any fix to one can miss the other and the two syntaxes drift apart.

Today `parse_let` and `parse_model_property` each parse the same tail by hand. If a colon is followed by an identifier, that identifier becomes `type_annotation`. An `=` is followed by `parse_expression` into `value`. Then `skip_semicolon` runs. The property version is a straight copy, so any change to variable parsing has to be repeated by hand. I'll move that tail into one member that takes the already-named `std::shared_ptr<Let>` and returns a `Result<StmtPtr>`. Both parsers call it once the name is set, and the header gets the new declaration.

Calling `parse_let` from the property parser is not an option, because `parse_let` does its own handling before the name. That part stays in `parse_let`. A type written before the name has to survive when no colon follows. Tests should check that a `let` with a prefix type and no «: T» keeps that type. They should also cover a property with both type and value, with neither, with only a value, and without a trailing semicolon, and each case should give the same `Let` as before.